The user, document and manual list windows each build the same scaffolding by hand. That scaffolding is the window sizing and placement, the hidden query-id list, the hidden drag label, the status bar, and a read-only grid with a context menu and row dragging. Each window also repeats the logic that refills the query list and falls back to the first query when the shown one is gone. The copies have already drifted in small ways. I want all three windows to share one implementation, so they behave the same and a fix lands in every list at once.

Today frmUserList does everything itself. Its constructor resizes the window to the larger of 820 and the tool band's size hint plus 16, by 480. It then centres the window and restores the saved position. buildControls creates gridUsers as a RecordsetGrid, makes it read-only, gives it a custom context menu that pops "bndPopup", and highlights header sections. It attaches an ItemDragSource that calls startDrag, hides the grid and adds it to the layout. Further down it creates the hidden comboFilters, the hidden Label1 and a two-panel StatusPanels. frmMasterList and frmManualList repeat almost exactly the same code with different sizes, names, popups and drag kinds.

The query list is the most delicate duplicated piece. LoadQueryCombo fills the tool combo under a QSignalBlocker on barMain, because filling the list is not a user's choice and must not read rows. If nothing is selected but entries exist, it selects index 0 and stores that id in m_list. That way a query's name never sits over another query's rows. I want this rule in the shared loader, not in each window. My plan is for LoadQueryTool to take the id currently shown and return the id that should be shown. The window then only does m_list.setQueryId with that value and compares it against the old id to decide whether to reload. The QSignalBlocker include then has no use here. I still need to confirm that the shared loader keeps both the quiet fill and the first-entry fallback, since the windows now depend on it completely.

For the grid, I pass one description: the object name, the row popup band, an optional column popup band, and a callback that produces the DragState for the current row. frmUserList passes no column popup. frmMasterList passes "bndColPopup" for the header. frmManualList passes "bndPopupGrid". The drag callback returns a value, not a full drag routine. That lets the shared code move the recordset to the row under the cursor before it asks for the state, and startDrag can go. The callback reads currentText("UserID") and currentText("UserName"), so it only gives the right answer after the move. The helper must do the move first, and I need to check that it does. Window-specific wiring stays in each window: the double-click handler, and the master list's event filter.

One real drift needs a deliberate choice. The user and master grids map the context-menu point through the grid itself. The manual grid maps it through its viewport. The point a QTableView reports for customContextMenuRequested is in viewport coordinates, so the shared helper should probably map through the viewport. That would also correct a small offset in the user and master windows, which is worth checking by hand.

The hidden parts keep their roles. The query-id list keeps the name each window used, "comboFilters" or "comboquerys", so I pass that name in. I should check that Label1 and StatusBar1 keep their object names, because tests and lookups may find them by name. The window placement takes the minimum size and keeps the rule of fitting the tool band, the centring and the saved position. The status texts are set afterwards, as before.

Tests should pin down several behaviours. A list whose shown query has been deleted should switch to the first query and show its rows. Refilling the list should not trigger a row read through comboChanged. A drag from a user row should carry that row's UserID and UserName. A right-click should open the right band. The window should open at least as wide as its minimum and wide enough for the tool band. The document window tests are moving onto a shared demo-window base at the same time, so these checks can live in that common fixture.